The test suites that use the shared throw-away home fixture each repeat the same helpers. Each suite declares its own `using namespace Qt::StringLiterals`. At least two suites have their own "snapshot every file under a folder" routine, and the two copies differ: one recurses and records modification times, the other reads only the top level but includes hidden files. Tests that need Mail's accounts map have no common way to build one. Please move these pieces into the shared fixture so every suite checks "nothing changed on disk" the same way.

Today the fixture header gives paths, the sample entries, iCloud store helpers, list XML, file state and fake apps. String literals inside it use QStringLiteral, and each suite adds `using namespace Qt::StringLiterals` itself. One suite has a recursive `snapshot` that returns bytes and a QDateTime per file, using QPair. The CLI suite has a non-recursive one that returns only bytes but includes QDir::Hidden. These are two notions of "unchanged" under one name. That makes the checks easy to weaken without noticing: a hidden file, or a file in a subfolder, can change and go unnoticed depending on which suite is asking.

I'll make one shared snapshot in the fixture, typed `Snapshot` as a QMap from path to a std::pair of bytes and modification time. It recurses and includes hidden files, so it is the union of the two copies. The caller usually wants to show that an operation left a store alone while it wrote its own backups somewhere under that store. So the snapshot takes an optional `except` folder whose contents are skipped; its default is empty. The implementation will use QDirIterator in the fixture's source file, and the suites drop their own include. The edge cases need care. The `except` match should compare against a path prefix followed by a separator, so that a sibling folder sharing the same name prefix is not skipped by mistake. Hidden files such as lock or temporary files must count. The modification time catches rewrites that happen to put back the same bytes.

The literal namespace moves into the header once, "for every suite". The header's own helpers then switch to `u"..."_s`. I'll convert the fixture's source file the same way for consistency. I'm also adding `accountsMap` and `account`, so tests can write Mail's accounts plist with an AccountURL and optional Signatures array. The URL is HTML-escaped. If no ids are given, the Signatures key is left out entirely, which matters for "account without signatures" cases.

Once the shared helpers exist, the suites need small follow-ups. They delete their local snapshot functions and their `using namespace` lines, and switch to the shared snapshot where they compared folders. The CLI suite's version-count assertion probably belongs to the store suite, so the CLI loop only needs a few inserts. Tests should pin down three things. A no-op command leaves `TestHome::snapshot` equal, hidden and nested files included. A write outside `except` is detected. An account with an empty signature list produces no Signatures key.